The playback sources don't match the project's formatting conventions. Project headers are included before the Qt and standard headers, and some lines run well past the column limit. Reformat them to the conventions, with system and library includes first and long lines wrapped, so later changes don't carry formatting noise. Behaviour must not change.

Today PlaybackPages.cpp includes its own header, then the project headers (ScenePage, SourcePage, TextRoutines), then the Qt headers. The sibling page sources and the playback benchmark follow the same order. I move the project includes into a block after the Qt and standard includes, keeping the file's own header first. A single connect call for SourcePage::volumeMoved runs past the limit, so I wrap it after the context argument and leave the lambda body as it is. The other files get the same treatment: one-line destructors collapse onto one line, and long BuildPlaybackGraph, setPanelText and ffmpeg argument lines get wrapped.

Reordering includes could expose a header that was compiling only because something was included before it. Each project header probably needs to stand on its own, but that needs a look. The check is that everything still builds and the existing playback tests and benchmark behave the same.